The end-to-end test for a business that counts again after its account is disconnected and added back does not set up the situation its comment claims. PixelPal should have counted USD 950 from the removed connection alone while already holding the new connection beside it. Instead the test builds the business on the old connection only and attaches the new one afterwards. The setup should match the intended state, so the test checks the real reconnect scenario.

Right now the test creates PixelPal on `gone` alone. It installs the verified baseline against whatever `sourceRevision` the directory reports at that moment. Then it refreshes the inventory to list only `source` and calls `assign(source, *pixel)` to attach the new connection. That is a different history from the one the comment describes. The business gains its second source after the baseline is in place, so the assign probably moves the source revision past the one the baseline was verified against. The test would then exercise the baseline going stale rather than a business that simply lost one of its two connections.

I would rather build the intended state directly. The first inventory lists both `gone` and `source` under "PixelPal Stripe". `create` gets both sources together. The baseline, counted only from `gone.revenueSourceID()`, is installed against revision 1, probably the revision a freshly created business carries; that is worth confirming. The later inventory refresh with only `source` is what disconnects `gone`, and the assign call is no longer needed. The existing assertion still pins that the business keeps both sources in the order {gone, source}. Alongside this, the baseline-maker test should check that the disconnected connection keeps its history cut, with the cut keys being the old and then the new ID.